The results tree in the cleaner window is assembled by hand inside the window's build code: column count, header alignment, column widths, sorting and copying behaviour, and filling from a scan result are all spread across the window and a couple of free helper functions. The window should just own a self-contained results widget that knows its own columns, headings and how to display a scan result. The window should only pass headings and results to it. Nothing visible should change: the tree is still found under the accessible name "Results" and still expands and sorts as before.

Right now CleanerWindow::_build creates a bare QTreeWidget and sets everything up itself. It names it "Results" for accessibility, sets four columns and uniform row heights, writes the "ID" heading, right-aligns the entries and orphans headings, turns off stretching of the last section and gives each column a fixed width. Then it calls make_tree_sortable_and_copyable. set_text reaches into headerItem() to change headings, and show_result hands the tree to fill_result_tree. So the window knows the widget's internals, and the tree's behaviour is split between the window and the interaction helpers.

I want the window to create a ResultTree and talk to it only through set_heading(column, text) and show_result(shared_ptr). I'm giving it the shared_ptr instead of dereferencing so the tree can keep the result alive. That matters if it moves to a model-based view that reads rows lazily. It probably will, because the screenshot driver now looks for a QTreeView and walks its model(), expanding the first top-level row with children through expand(index). Keeping a QTreeWidget subclass would have been the smaller step, but the driver's shift to QTreeView points toward a model/view design. The header forward-declares ResultTree instead of QTreeWidget, and the QHeaderView, QTreeWidget and result_tree_interaction includes leave this file. The column constants such as library_column are still used here, so I still need to check where they end up living.

ResultTree must keep the accessible name "Results", the ID heading, the alignments, the widths and the sort/copy behaviour. If it doesn't, the screenshot driver and users will notice. A test should find the view by that name, show a result, and check three things. First, the row and child counts match the scan. Second, headings set through set_heading appear on the right columns. Third, a top-level row with children can be expanded. Showing a second result should also replace the first cleanly.